The CTS counter answers each reading with its own three-way result (counted, sampling, device failed), so every caller has to translate it into the library's public count answer. It also forgets that the device has gone. After a reading finds the device missing, the next reading asks the dead descriptor all over again. I want the counter to answer in the library's own terms: counts or samples. It should remember for the rest of the opening that the device went away, and callers should still be able to ask whether it did. Its methods should follow the project's capitalised naming style.

Today `read` returns the nested `Answer` enum. It gives `Counted` when `out` holds a reading and `Samples` while the watcher is pending, after giving up, or on EAGAIN. It gives `DeviceFailed` when `CtsSnapshot::take` fails with EIO, ENODEV or ENXIO. Nothing records that last case. `givenUp_` is not set, so the next call checks the watcher's verdict again and retries the snapshot on a descriptor that will never answer. The port layer then has to fold the three values into the public `port_count_answer`. The `SerialPort` comment already lumps "does not count" and "device went away" together as a single false, so the three-way result is probably redundant at that boundary.

I will have `Read` return `port_count_answer` directly: PORT_COUNTS when `out` is filled, PORT_SAMPLES otherwise. A gone device becomes a sticky `deviceWentAway_` flag, exposed read-only so the caller can still tell a dead device from a port that merely samples. I won't route device loss through `GiveUp`. That would call `SwitchModemStatusOff` on the dead descriptor under delta counting, and it would blur "settings changed or proof failed" with "device missing". The early return in `Read` checks both flags. Every other path is unchanged: EAGAIN still samples for that reading only, other errors still give up, and a stalled count still re-arms.

The rename to PascalCase (`ForPort`, `Start`, `SettingsChanged`, `Rearm`, `Read`, `GiveUp`) needs the callers updated to match. It also relies on the watcher's and snapshot's own renames (`CurrentVerdict`, `Armed`, `Take`, `Count`), which still need checking wherever they are used. Whatever maps `Answer` today in the port code has to read `DeviceWentAway()` instead. A test should pin down four things. After a snapshot failing with ENODEV, `Read` returns PORT_SAMPLES and `DeviceWentAway()` is true. A second `Read` returns PORT_SAMPLES without touching the descriptor. EAGAIN samples without setting the flag. A non-device error gives up, but `DeviceWentAway()` stays false.